The export tests check the SVG page only through Qt's own SVG renderer. Because of that, a page that only Qt draws correctly would still pass, while other viewers would show it wrong. I want page 1's SVG also checked with rsvg-convert, against the same print picture.

Vector PDF export is also meant to write each symbol's outline once and reuse it. Nothing guards that. I want a test that fails if every extra note makes the PDF grow by a whole note head's outline and not by a few bytes.

Right now CompareSvgWithPicture writes page 1 as SVG and draws it onto a sheet with QSvgRenderer. It then renders the print picture with RenderPrintPage and cuts the picture's area out of the sheet at PaperPosition. Last, it checks ink both ways with InkNear, each at 0.99. Qt's renderer is close to the code that writes the SVG, so the test can't catch SVG that only Qt tolerates. A second, independent renderer would catch that. The test helpers are probably getting a general process runner and a RasterizeSvg that calls rsvg-convert with a white background at a given width and height. I'll ask for exactly the sheet's size so the same PaperRect cut-out applies to both images.

I don't want to copy the comparison block, so I'll loop over the two images. A SCOPED_TRACE labelled "Qt SVG" or "rsvg-convert" will say which renderer failed. The loop needs a small cast so the initializer list deduces as const QImage pointers. If rsvg-convert can't start or fails, RasterizeSvg returns an empty image, presumably after the runner records a failure. The ASSERT_EQ on size stops the test cleanly then, so it never compares against a null image. The include for the renderer binary probably needs a build definition for SW_RSVG_CONVERT; that still needs a look, along with the install-deps script the runner's message points to.

For the vector PDF, the claim to protect is that glyph curves are written once. After that, each note costs only its position and stem. I'll build two scores of 10 staves on page 1. Every stave gets the same number of notes, spread across pitches and durations with n % 9 - 4 and 2 + n % 3, so several glyph kinds appear. One score has 10 notes per stave and the other has 100. Both go through WriteVectorPdf with a quiet ScriptedHost, and I'll compare file sizes from QFileInfo, which needs the QFileInfo include. The difference is 900 notes, so the bytes per extra note must be under 40. A note-head outline is many curve segments, so it would blow far past that, while a transform and a stem line stay well inside it. I'll assert that the small file has a nonzero size. That way a failed write can't pass the test by making both sizes zero, and the message prints both sizes.

Edge cases: stream compression in the PDF could blur the per-note cost. That is fine, because the test bounds an upper limit, not an exact figure. Notes at x = 40 + 6n reach about 634 for 100 notes. The staves run to 700, so all the notes stay on the stave.

Elsewhere, the script front end is getting a view whose printToPdf writes a vector or raster PDF. The window's print path hands the no-printer case to the controller. Those don't touch this test file. The tests here should pin down two things: both SVG renderers agree with the print picture, and the vector PDF grows by only a few bytes per extra note.